The idle-CPU measurement reports a median percentage of one core for the program with 1,000 plans. On this machine that figure swings from window to window because other guests share the host, so a number on its own says little. It cannot tell how much of it is the program's own idle work and how much is what any Qt program pays just for waking on the same timer periods here. I want the measurement to run that baseline cost in the same windows, side by side with the program, and report it next to the program's figure, so the two can be compared fairly.

Today the measurement copies the program executable, starts it with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy, and waits five seconds for start-up. It then takes a number of windows of the given length. In each window it snapshots CpuByThread for the program's pid before and after a sleep. It sums the per-thread nanosecond and slice deltas and records a percentage. Finally it sorts the list and prints median, lowest and highest. The trouble is that this figure mixes the program's own cost with whatever the host charges for timer wake-ups at all, and that charge drifts with other guests. Measuring a baseline at some other time would not fix that, because the drift is exactly what makes separate windows incomparable.

So I want a floor process, probably a small empty-window Qt program using the same timer periods, started from a path the build defines as TPM_FLOOR_EXE. It runs concurrently with the program and shares the same environment. Both are started before the five-second settle and both waitForStarted calls come after. In every window I snapshot both processes before the sleep and both after, so the floor sees the same host conditions. The floor's before is taken just after the program's, so the two intervals are not exactly equal. They differ by one CpuByThread call, which is negligible against a multi-second window.

The existing accumulation loop would now be needed twice. I will pull it into a small lambda, cpuSince. It takes the before and after maps plus a pointer to a wake-up counter and returns total nanoseconds. It keeps the same semantics as before. It iterates over the after map and looks up the matching thread with value(), so a thread that appears mid-window contributes from zero. A thread that exits before the after snapshot drops out, which is no worse than today. A separate helper function would also work, but a local lambda keeps it next to its only use.

The per-window line changes to show program and floor together: percent, milliseconds and wake-ups for each. I am dropping the thread count (after.size()) to keep the line readable. That is a small loss of detail, but the thread count was not what the comparison needs. After the loop, both processes are terminated, and both are waited on. Both lists are sorted independently. The summary gets a second line for the floor with median, lowest and highest. The medians are taken per list, so they may come from different windows. That is acceptable as a summary, and the per-window lines still allow pairing.

Beyond this file, the build has to define TPM_FLOOR_EXE and build the floor program itself. That program must really use the same timer periods as the real one, or the comparison is meaningless, and it still needs a look. Unlike the main program, the floor is started straight from its defined path without being copied first. Whether that matters for permissions or location is worth checking.

For a check, I would confirm that every window line now carries both figures and that the floor's wake-ups are non-zero. I would also confirm that the floor line prints after the program line. If the floor fails to start, its processId is probably zero. Then CpuByThread likely returns an empty map, and the floor reads zero, which should be visible rather than silently accepted.